The game engine can present pages, but a player can't actually run a whole quest through it. When a page holds a battle, the engine only calls an overridable stub. Nothing handles attacking, escaping or using items in a fight. Saving and loading, the close and auto-update requests, the about box, the menu and inventory panels, creating a character and test-playing the editor's copy are all missing too. The engine should handle all of these itself, so every front end behaves the same. Media paths in a quest should resolve beside the quest file, and a fight's random numbers should be fixable with a seed for tests and the text player's --seed.

Today the game class reads the quest and fills the screen: the story header, the page text, option captions gated by key items, and the page picture and movie. Beyond that it stops. `Battle()` is a virtual hook with no behaviour that a subclass was expected to supply. `playMusic` and `stopMusic` sit in the protected section, and every form control outside page presentation has no handler in the engine. Each front end would have to rebuild the fight, the saves and the shell logic, and the copies would drift apart.

I'm making `Battle()` a plain member and adding handlers named after the controls they serve: attack, escape and item for the battle, save and load, close, auto update, web site, about, resume, menu, inventory open and close, and re-rolling and creating a character. `closeRequest` and `menuAutoUpdate` return a bool saying whether the program ends. They also get a matching `quitRequested` signal, so a caller that only listens can still shut down. The three rolled values plus the name live in a small struct that the form's text boxes bind to. The two load paths really do differ. The menu load restores the inventory. The load-game picture skips the inventory and hides the menu panel instead. I keep them as separate calls so neither behaviour leaks into the other. `packagedStart(bool clearInventory)` probably covers the same split for packaged quests. The launch file is read from the program folder through `launchFileRead`. `LoadTmpGame` serves the editor's test play.

For randomness I hold a `QRandomGenerator` seeded securely by default and add `setSeed`, so a fight replays exactly under test or under --seed. I chose that over calling the global generator, which can't be pinned per game. `mediaPath` resolves a relative value against the quest file's folder when the file exists there, and otherwise passes it through unchanged. Empty and absolute values are untouched, so older quests that relied on the working directory keep working. `pressAnimation` emits pressed, pauses on the clock port if there is one, then emits released. `clickPicture3` runs that animation before it opens the inventory.

Tests should cover three things. A seeded fight must give the same outcome on every run. A menu load must restore the inventory, while the Image2 load must leave it unchanged and hide the menu panel. `closeRequest` must return true together with `quitRequested` when the close is confirmed. I'd also check that `mediaPath` prefers the file beside the quest and falls back to the bare value. Any subclass that overrode `Battle()` needs a look, because the override no longer gets called once the function is no longer virtual. The music calls need a look as well, since they may now have to move behind the ports.